The same little helper that turns an errno into the system's message text is written out twice: once privately in the trash writer and once in the search file functions. The copies can drift apart. One shared definition is wanted that every caller uses. Also, Plan encodes each path twice for no reason.

Right now the trash writer file has its own file-local ErrorText that wraps std::strerror in QString::fromLocal8Bit. The search file functions have an identical copy, declared in their header. Having two copies means a fix to one could miss the other. The shared file-names module already deals with how names and messages are shown to users, so ErrorText belongs there. I'll move the definition into that module along with <cstring>, declare it in its header, and drop the copy and the <cstring> include from the search source. The search header then includes the shared header, so its existing callers still compile without edits. The trash writer file then uses the shared version, which probably already comes in through its includes, though I still need to check that. I'm keeping the function's behaviour exactly as it is rather than moving to something like strerror_r, since this is meant to be a pure move.

While I'm in this file, Plan calls Encode(path) twice per path: once for the planned map key and once for the plan list. I'll encode once into a local and reuse it. The result is the same, so no behaviour changes. Tests should confirm that messages carrying error text still read the same, and that Plan still maps each encoded path to its index. That includes duplicate paths, where insert overwrites the key with the later index.